Heap blocks meant for the emulated program only get 32-bit EE addresses when the host allocator happens to keep its heap in the brk area. That breaks under a memory checker's allocator, on hosts where brk cannot grow, and under qemu's 32-bit guests. Blocks the program allocates should be EE memory whatever allocator the host uses, on any thread and at any size. The host's own blocks should not count as EE memory. Freed space should be reused. When there is no room, a loader copy should be refused and the built-in asset kept.

Today the header promises that from the process's start heap blocks stay in the brk area: no mmap'd blocks, and one arena for every thread. ee_allocate returns null when the brk area cannot grow. ee_memory_valid treats the whole brk area up to its current end as heap. The tests check that malloc, aligned_alloc and make_unique blocks land below 4 GiB, including on a thread started before any machine. One test builds a wall past sbrk(0) with MAP_FIXED_NOREPLACE. It then has to branch on qemu treating that address as a hint.

The trouble is that all of this rests on the host allocator's behaviour, which I don't control. A memory checker brings its own allocator and the brk assumption is gone. It also means any block the host allocates in the brk area counts as EE memory, so DMA would read host data as if it belonged to the program.

I want one region reserved below 4 GiB when the process starts, with the program's aligned_alloc and free served from it. Every executable that links the machine is linked with --wrap=aligned_alloc,--wrap=free, so those calls reach the EE heap whatever allocator sits underneath. Plain malloc stays with the host. That gives a clean split: program blocks come from aligned_alloc, and host blocks from malloc are not EE memory even when they happen to sit below 4 GiB. The wrapped free has to tell the two kinds apart. ee_free releases a block inside the region and hands any other pointer to the host's real free. Tuning the host allocator further is the alternative the old code points to, but it cannot cover a foreign allocator, so I drop it. Allocation inside the region is first fit by address, and freed neighbours join so that a larger block fits later. ee_heap_use reports capacity, bytes used and block count, with sizes counted in whole quadwords, so tests can see leaks and reuse.

Edge cases. An alignment that is not a power of two returns null. So does a size larger than the whole capacity. Alignments such as 128 and 64 must be honoured exactly. Allocation must work from any thread before any machine exists. ee_memory_valid should now end the heap at the end of the furthest block given out, not at sbrk(0), so the old end-of-brk check goes away.

Elsewhere, anything that allocates EE-visible bytes with malloc or make_unique has to move to aligned_alloc or ee_allocate. That needs a look across the project. The asset loader's copy probably goes through ee_allocate already, so it should simply fail cleanly when the region is full. The build has to pass the wrap flags to every executable that links the machine, tests included.

The tests should pin down several things. aligned_alloc blocks, large ones, one of 8 MiB and one made on a thread are all EE-writable, and the large one and the one made on a thread are correctly aligned. The heap holds at least 64 MiB. The block count rises by three and returns to where it was after free, with the bytes used back to the start too. A malloc block is not EE memory and still frees through the host. A freed middle block is taken by a smaller request, and after freeing its neighbour an 8000-byte request lands at the first address. Validity gets a case for a host heap block. The asset test fills the heap with ever smaller blocks, down to 4096 bytes, and checks that a 16 MiB copy is refused and the pointer unchanged. After the fillers are freed, the same copy must be placed in EE memory, and the test restores all assets at the end.